A crash-recovery journal cannot tell its own file from another file that happens to hold the same bytes in the edited ranges, so it may judge or restore the wrong file. A file torn in ways the journal did not write is lumped together with an unreadable one, and the code guesses about cut writes. The journal should recognise a version of its file by the bytes the edit never touched. A torn file should be left as it is and have its old bytes put back only when the user asks. A journal should stay whenever its mark cannot be removed or a restore's flush fails.

Today the head stores the old and new sizes, the changed ranges, a SHA-256 of the old bytes and of the new bytes of those ranges, and per-sector digests of the new bytes. Nothing in it speaks to the bytes outside the ranges. So any file of a fitting size whose ranged bytes match the old or new contents is taken as the journal's file. When a piece holds neither its old nor its new bytes, the judge falls back on `cutWithin`, a guess that checks only the piece's first or last byte. The `Changed` outcome covers two different things: the file carrying its mark but holding something else, and the file not being readable at all.

My fix is to add a third digest to the head, `restDigest`: a SHA-256 of the old file's bytes in the spans outside the ranges. `Head::outside()` gives those spans. Because the file outside the ranges is the same in the old and new contents, any version of the file matches this digest whether it is old, new or cut short, and a stranger does not. I prefer this to widening the per-piece check, because only the untouched bytes can prove identity. `outsideDigest(file, head)` returns an empty digest when the file ends before the spans or a read fails, with errno telling the two apart. The head grows by 32 bytes, so `kHeadSize` goes from 216 to 248, and the magic moves to a new version. The earlier magic must still be read, leaving `restDigest` empty.

Earlier journals are the main edge case. They cannot tell their file from another, so they should judge the ranges alone and restore only into a file that carries their mark. Where such a journal finds a piece that holds neither old nor new bytes, identity is unprovable, which is a separate verdict from a torn file. With the third digest, the judge can say four things: a file whose outside differs, or whose size falls outside `smallest()`..`largest()`, is another file; a version whose pieces are all old or new is restorable; a version with a foreign piece is torn; a journal whose old bytes no longer match its digest is damaged. `Torn` becomes its own outcome, which leaves the file alone. `mayBePutBack` lets Clean up restore the old bytes on the user's word, provided the file is a version of the journal's file and the journal's old bytes are whole.

Several related points need tightening. `unmark` must report failure, because a journal whose mark stays on the file cannot be deleted. `ourJournalHere` says whether a mark names a journal that is present, so that only that journal removes it. `restore` should report through `unflushed` when every byte was written but the flush failed, since the disk's state is then unknown and the journal must stay. `Met::keeps()` collects every outcome that holds the journal for its file, including a `Busy` that gives a reason. Callers compare against it instead of listing outcomes themselves.

The "Blocked" note in the met records goes away. The user-facing text now names only the copies put back, and the listing of waiting files can probably report marked files that no journal takes off. `MetKind` therefore disappears, and `noteMet`/`metBy` take no kind. The settle path and the pending-edits view need a look so they use the new signatures and `keeps()`.

Tests should cover these cases:
- A file with equal ranged bytes but different outside bytes is not its file.
- A piece rewritten by someone else yields `Torn`, the file is untouched, and `mayBePutBack` is true.
- A head with the earlier magic reads back with an empty `restDigest`, and such a journal restores only into a marked file.
- A size outside the allowed bounds is rejected.
- A failed `unmark` keeps the journal.
- Round-tripping `writeHead`/`readHead` preserves all three digests at the new size.